Reading an object's handle under the lock bit currently means calling Lock, keeping the count it returns, and remembering to store that count back. If any path skips that step, the bit stays set and everyone else waits forever. The bit should be cleared automatically on every way out of the scope.

Right now the threaded lock-word test takes the bit with lockword::Lock, keeps the returned count in a local, reads and flips object.handle, and then calls Unlock with that count. UnpackObjectReference in the script-values code does the same thing through LockScriptObject. Pairing the calls by hand is fragile. A new return or a throw between Lock and Unlock would leave the lock bit set. Code that reuses the wrong count would also corrupt the holder count. I want an RAII holder in the lock-word header instead. It takes the bit on construction and stores the saved count back in its destructor. It cannot be copied, so the count is restored only once.

Lock and Unlock stay as the primitives, because the holder is built on them. LockScriptObject becomes HoldLockBit, a function that returns the holder by value. That depends on guaranteed copy elision, since the holder cannot be copied. In UnpackObjectReference the handle is read inside a small block, so the bit is released before the policy calls run. The test should keep checking that the handle is never seen torn while some threads take the lock and others add or drop holders. It should also check that the holder count is restored after each scope ends.